When the Java application ends on its own, the tray program can keep the process alive. On a 1.3 runtime the process then never exits, and its tray icon leads into an application that is gone. The tray should go away cleanly whenever Java ends, on every supported runtime. The icon has other faults too. At logon Explorer may not be ready, and the icon never appears. On dense screens it looks blurred. A click while the tray menu or the Exit question is already open starts a second one inside the first. All of these should be fixed.

Today the monitor thread attaches itself to the VM when the bind message arrives, keeps the env in sg_pEnvThread and stays attached for the life of the tray. On a 1.4 or later runtime AttachToJava re-attaches the thread as a daemon, so DestroyJavaVM on the main thread does not wait for it. Before 1.4 there is no daemon attach, so the thread stays an ordinary attached thread. DestroyJavaVM then waits on it for ever, and a Java application that ends by itself leaves the process running with a live tray. HoldJavaUntilDetached and DetachFromJava only come into play at quit time.

I'll stop keeping the thread attached at all. BindToJava only checks that an attach works, detaches at once and sets a flag, sg_trayBound. Every call into Java is then wrapped in BeginJavaCall and EndJavaCall, which attach as a normal thread and detach afterwards. That also frees local references. While a call runs, the VM waits for it, so a call can never run into a VM being torn down, on any runtime. The other route the code suggests is to keep the daemon attach and add something only for pre-1.4. I'd rather not, because that leaves two lifetimes to reason about. The calls must nest. A refused second start sends WM_SHOW_REMINDERS, and that can arrive while the tray menu is open inside MouseDownOnNotifyIcon, so I keep a depth count and attach and detach only at the outermost level. sg_pEnvThread now holds the env only during a call, and its comment in the header has to say so.

Reentry from the mouse is a separate matter. A second button-down while the menu or the Exit question is open must be dropped. A busy flag set around MouseDownOnNotifyIcon does that. Only WM_LBUTTONDOWN and WM_RBUTTONDOWN reach it, and nothing reaches it unless BeginJavaCall succeeds.

Once the launch returns, the tray has to go without calling Java. The main thread will send a new WM_JAVA_ENDED through SendMessageTimeoutA, with a 1000 ms wait and SMTO_ABORTIFHUNG, so the process still ends if this thread is stuck. It then deletes the icon itself as well. The handler clears sg_trayBound, destroys the window and posts WM_QUIT. GetMessageA serves a sent message without returning, so the loop can only learn it must end from the posted quit. After the loop, DoQuit runs only if BeginJavaCall succeeds, and it won't once Java is gone. The message constant belongs in the shared header. The main thread's call to EndTrayAfterJava after the launch returns still needs adding.

For the icon, AddOurIcon will return whether the shell accepted it. On a refusal a window timer offers it again every 2000 ms, up to 60 times, and stops at the first success. The TaskbarCreated broadcast goes through the same path. The icon is loaded at SM_CXSMICON by SM_CYSMICON rather than a fixed 16 by 16. Zeroing the NOTIFYICONDATAA record moves into one helper, which also makes the explicit empty tip unnecessary. gMenuItemTitle takes its size from kShortTextSize, matching the header. The static state is reset when the thread starts, because tests start several monitors in one process.

Tests should pin these down. After a tray click the thread is never attached as a daemon and no thread remains attached, so the existing expectation of "attach daemon=1 -> 0" has to change. If the first add is refused, the icon appears later and no further NIM_ADD follows. When Java has ended, the tray comes down and DoQuit is never called.